The lint misses problems with how a script's text is encoded. When a script saved as UTF-8 with a byte order mark loses characters in conversion, or its first line will lose its first letter to the marker byte, the lint says nothing, even though the conversion notes those problems. A UTF-8 script saved without the mark, or stray bytes that are not Shift-JIS, are not reported either. Makers then see garbled text or '?' in the game with no clue why. These should appear as line-numbered findings alongside the rest.

Two smaller fixes are also wanted. The missing-sound message should name both wav and ogg files. The halcyra tool needs each statement and its arguments as the lint reads them, so it can check that the interface pictures a game's features need are present.

Today `ScriptLint::Check` turns the script into the reader's form through `PlainText`. That calls `ScriptSource::ToReaderForm` and throws its notes away, then runs a `Pass`. `Pass::Run` sorts its own findings by line and returns them. So the problems that conversion already detects never reach the maker: characters Shift-JIS cannot hold, and a first line whose first letter the marker byte swallows. A script with no byte order mark goes to the reader unchanged. If it is really UTF-8, or holds bytes that form no Shift-JIS character, nothing says so.

Rather than parse the "line N: ..." strings that `ToReaderForm` builds, I want the notes as structured values. `ScriptSource::Convert` returns `Note`s with a line and a text, and `ToReaderForm` becomes a thin formatter over it. `HasByteOrderMark` is exposed so the lint can tell whether conversion happened. In `Check` I convert the bytes myself, keep the notes, run the pass on the converted text and turn each note into a finding. Sorting then has to move out of `Run` and into `Check`, after the notes and encoding findings are added. It stays a stable sort on line so findings on one line keep their order. `PlainText` should still give the reader's form. Its body needs a look so that it settles on a single conversion call cleanly.

For scripts without the mark I add `CheckShiftJis`. If no byte is 0x80 or above there is nothing to say. If the whole text is valid UTF-8 (`IsUtf8` from EncodingCheck), I give one finding at the line of the first high byte. It tells the maker to save with a BOM or as Shift-JIS. I don't report per line here, because UTF-8 often still pairs up as Shift-JIS and a per-line count would be noise. Otherwise I walk line by line, splitting on '\n' with the break kept in the slice. Each line with a nonzero `NonShiftJisCharacters` count gets a finding. Pure ASCII scripts and scripts with a BOM skip this check. Those with a BOM are already covered by the conversion notes.

The tool wants to check interface pictures against the statements scripts actually use. So `Check` takes an optional `StatementSeen` callback, defaulting to empty so existing callers keep working. `Pass` holds it by reference. After the arguments of a statement are checked, and only if a callback was given, it builds a `LintStatement` with the line, the word and each argument passed through `Expand`, so define names are resolved. The reference is safe because the pass lives only within `Check`. The tool makes two passes, learning first and checking second, and merges and re-sorts those findings itself.

`FilePlaces` for sounds now names both wav/name.wav and wav/name.ogg. That is only message text. Whether `FileExists` accepts ogg is up to the tool's `GameFiles`, which probably needs a look.

Tests should pin down several things. A BOM script with an unconvertible character yields a finding on the right line. A script beginning with a statement yields the line-1 marker note. UTF-8 without a BOM yields exactly one finding at the first non-ASCII line. A Shift-JIS script with an invalid byte reports the count on its line. Plain ASCII yields no encoding findings. Findings come out sorted by line across sources. The callback receives statements in order with expanded arguments.